When a domain view draws outlines through a user matrix, such as a scaled or zoomed view, the outline bands come out centred on the rectangle edges even when the drawing state asks for strokes to sit inside. The view's pen adjustment is ignored, so scaled outlines overhang their rectangles and do not match what plain rectangle drawing does under stroke adjustment. The rectangles should move in and shrink by the view's pen when a user matrix is present and the state strokes inside. Without a user matrix, and when the state strokes centred, drawing should stay as it is today.

Today drawOutlinesLong adds the offset to each rectangle, maps it to view space with toView, and passes the result straight to the class's drawBand. It never looks at v->pen or at the draw state's stroke-adjust flag. With a user matrix scaling the domain, the pen width grows with it, and a band drawn centred on the edge spills half a pen outside the rectangle. Plain views have no such problem, because without a matrix the pen is effectively unity and the current output is already right.

The fix belongs in drawOutlinesLong. I only adjust when both v->userMatrix is set and vdrawGetState()->flags has vdrawSTROKE_ADJUST. Then I round each pen component with floor(p + 0.5), which rounds half up and matches how the transform itself rounds. I add that to x and y and subtract it from width and height. I could fold the pen into toView, but other callers of the mapping would then shift too, and only the stroked outline needs this. Width and height are clamped at zero before the cast back to 16 bits, so a pen larger than the rectangle cannot produce a negative band. The x and y sums also go through s16, keeping them in the view's coordinate type. I want to check that drawBand subclasses expect an inset rectangle and not a centre line. I believe they do, since that is the point of stroke adjustment.

The test builds a spawned domainitem class whose drawBand records the rectangles it receives, sets bounds and an item rect, and drives drawOutlinesLong with an offset. Each call sits inside vdrawGSave and vdrawGRestore so the stroke-adjust setting does not leak. The test pins four cases. With no matrix, a pen of (1,1) changes nothing and the band equals vdomainviewDomainRectToView of the moved rectangle. With a doubling matrix and the stroke-adjust flag off, the band is still the mapped rectangle. With the flag on and pen (1,1), the band moves in by one on both axes and the width drops from 20 to 19. With pen (2,0), only x and width change.

The test must mark the view dirty after setting userMatrix so the cached mapping is rebuilt. It must also clear userMatrix before destroying the view, because it points at a stack array.